The insert command and the glyph-insertion code pass the insert position as a bare integer from 1 to 4, and nothing says which number means what. The positions should be named, and the compiler should catch a wrong or unknown one. That way callers, tests and the command line tool cannot quietly mix them up.

Right now RunInsert picks a plain int: 1 when inserting before glyph 1, 2 when n equals glyphs + 1, and 3 when inserting before glyph n. In that last case it selects n and then calls font.InsertGlyphs. InsertPositions switches on the same numbers. Cases 3 and 4 share a branch, split by mode == 3, and a default returns an empty list, so any other integer is silently accepted and inserts nothing. I am replacing the int with a scoped enum, cvl::TInsertMode, with AtTop, AfterLast, BeforeEachSelected and AfterEachSelected. Each call site then reads as its meaning. A switch over the enum without a default lets the compiler warn if a new mode is added and not handled. The trailing return {} after the switch stays only to satisfy the return path.

This tool is one caller among others. The tests that call InsertGlyphs(3, 2) and InsertGlyphs(2, 1) need the named values, and every other caller of InsertGlyphs probably needs a look too. Behaviour should not change. A test should pin that mode 2 at the end renumbers nothing and that BeforeEachSelected inserts before each selected glyph.